Today every accepted client connection has its session object allocated and set up on the heartbeat thread during admission. A burst of logins makes the heartbeat build session after session in turn, which stalls its other work. The session should be prepared earlier, outside the heartbeat, and admission, limits and registration should behave exactly as they do now.

Right now evnt_Listener_ClientAcceptPeer only checks its early exit and then queues the bare socket with ServQueue_ConnectClient. tmAdmitClient on the heartbeat then calls tmNewClientContext, which constructs the whole client context. I want the listener to call a new virtual, lsNewClientContext, which builds the session on the listener thread. The record carries the result in slot 0 of its list array, wrapped in a TQORPrebuiltSession payload, and the socket field is set to INVALID_SOCKET_HANDLE because the session now owns the socket. I am not moving admission here. Per-address and total limits, the exceeded marks and registration all stay on the heartbeat, in tmNewClientContext, which adopts the prebuilt context when there is one.

Ownership of the socket is the edge case that matters. The allocation of the payload and the call to lsNewClientContext are wrapped in try/catch. If the call raises, or returns null (the base class default), the socket is still the listener's, so it falls back to queuing the raw socket. A test should pin down several things. A throwing factory must not close or leak the socket. A discarded record must free the session together with its socket. A refused prebuilt connection must close the socket exactly once.